Lower the smallest accepted `spool-max` in the [mqtt] section. Today any value below 1M is refused. Samples now wait in an on-disk spool, and each sensor gets only a share of `spool-max`, so a small setting should be allowed, for example on a small device or in a test that wants the spool to fill quickly. The rule and its error message should both say 64K.

In parseMqttSection, the `spool-max` key is parsed with parseByteSize. The value is accepted only if it is at least 1 << 20 bytes. Otherwise the parser faults with "spool-max must be a size of at least 1M". That floor probably made sense before, but publishing now goes through a per-sensor disk spool that gets its share of spool-max, and the publisher is handed at most 5000 samples at a time. A 1M minimum blocks small but reasonable setups and makes it slow for tests to reach the drop-oldest path and the "spool-dropped" event.

I keep the same shape of check and lower the bound to 64 << 10 (64K). The fault text has to change too, so the message and the rule say the same thing. I don't drop the minimum entirely. Once spool-max is split across sensors, a tiny value would probably leave each sensor a share too small to hold even a few samples, and that still needs a look in the spool code. Tests should pin the edges: 64K is accepted, anything just under 64K faults with the new text, and the old 1M still parses.